A map's void value is not saved. A map built with one comes back without it after reopening. It should persist with the map, and maps that older readers wrote or read must still open as before. Changing the header layout is ruled out because readers check it strictly.

Right now MapFileBuilder::Finish writes the first save's commit record through WriteCommit with only the count, start offset and session CRC. It then writes the header copy and seeks back to rewrite the header. Nothing in that path records impl.header's void value, so the value is lost once the builder is done. The header and its copy have no spare byte, and both are checked for exact size and reserved fields, so I can't store it there. The commit record, though, has a reserved u32 at offset 24 that falls under its checksum and that no reader has ever tested. Older readers verify the record through the checksum and ignore that word.

So Finish passes EncodeVoidWord(impl.header) as a new argument to WriteCommit. That argument defaults to 0, so later sessions and other callers stay unchanged. On the read side, the scan has to capture the word from the first commit record only when it checks out and feed it to DecodeVoidWord. I still need to confirm where the scan does that. A test should round-trip a map with a void value, including a negative one. It should also cover a map without one, and check that a damaged first commit record reads as having no void value.